When the default error handler hits an error it cannot turn into a result, the program always ends. For a developer sitting at a real terminal, that loses the chance to retry, or to take the default when the error allows it. In developer mode on a terminal the developer should be asked what to do, and the program should end only on Quit.

Today DEFERROR handles the recoverable cases itself and calls endProgram for everything else. endProgram is noreturn: it unwinds the screen, builds the message, logs the error, restores the terminal and exits, even in developer mode where someone is present and Error carries canRetry and canDefault. I'll replace it with a fatal routine that returns an ErrorReply. In developer mode, and only when the device is not the headless in-memory screen, it asks a question box first. I'll expose the asking part as askDeveloper in this header and have it return optional<ErrorReply>, nullopt meaning Quit. That keeps the prompt testable on its own, without a process ending. It offers Quit always, Retry and Default only when the error allows them, appends strerror of osCode when there is one, and loops until one of those is chosen.

Edge cases: the guard against re-entry has to be reset when the developer's answer lets the program go on. Uncaught exceptions have nothing to retry, so they clear both flags before calling fatal and exit afterwards. A test on a fake terminal should feed ESC and an unoffered key before 'r', and check that the box shows only the allowed buttons and the errno text. It should also check that every key is consumed, that 'D' gives Default and that 'q' gives nullopt.